Building a point matcher over a large survey and then looking points up in it is slower than it should be. Once the cell table outgrows the cache, nearly every point placed and nearly every cell a lookup reads costs a trip to main memory, and most of the cells a lookup reads are empty anyway. Large merges should get noticeably faster. Every answer must stay exactly what a plain scan would give, whether points are given at the start, appended later, crowded into one cell, or spread over thousands of cells.

Today the constructor pushes points one at a time and calls add_to_table for each. slot_of rehashes the cell from its x and y every time it is asked. Consecutive points land in slots scattered over a table that is a power of two and at most half full, so each placement stalls on a cache miss. Lookups are the same: a lookup reads at most two cells per axis, most of those hold no point, and each still means a visit to the table. build_trees then has to find the crowded cells on its own, probably by walking the whole table. I want the hash computed once per point, in a CellKey that carries x, y and the hash. That lets the constructor hash and prefetch the slot of a point a fixed distance ahead while it places the current one. I do this instead of reordering the points by cell, which would probably disturb the order of the chains.

For lookups I add a small filter, three bits in one word per cell and two bits per slot, so it stays cached. may_hold turns away most empty cells before the table is touched. The filter's bits come from the hash mixed once more, so they are not correlated with the slot. Its size follows the table, so resize_slots, grow and add all have to keep it in step with slots_. place reports when a cell goes from one point to two, and build_trees gets only those chained heads instead of searching for them. Points with a coordinate that is not finite are never placed. A test should compare against the plain scan with thousands of cells, with every point appended so that growth is exercised, with points near cell borders, and with points that match nothing.